Every screen test that talks to the fake server repeats the same setup and teardown: create the server, reset client state, clear recorded requests and canned answers. Each class does this slightly differently, and some skip steps. Tests should get this shared per-case isolation from one place, so that no case sees another's leftover requests or canned answers.

Today each test class, EarningsOneTapTest included, holds its own std::unique_ptr<QMTestServer>. It builds it in initTestCase and calls qmResetClientState in init. Clearing is inconsistent across classes. Some clear requests and canned answers in init and clear canned answers again in cleanup. This one clears requests only in init and clears both in cleanup, after destroying the host. WalletFormsTest never clears at the start. The drift shows that copying the boilerplate is error-prone.

I'm moving these classes onto a shared QMServerTest base that owns `server` and does the reset and clearing around every case. Each class then overrides only setUpCase and tearDownCase for its own fixtures. Those hooks are plain member overrides, so they go above `private slots:` and QTest does not run them as test functions. `server` stays reachable as a base member, so helpers like `sent()` keep working.

Ordering matters here. This test seeds earnings and logs in within setUpCase, so the base must reset client state before calling the hook and not after. Requests made during login used to be cleared after setup. If the base clears only before the hook, the login traffic stays recorded. `sent()` counts only "profit" requests, which probably excludes login, but I need to confirm that. The base itself still needs a look to make sure it carries the union of what init and cleanup used to do.

Other users of QMTestServer have to move over the same way. The existing data-driven one-tap tests should pass unchanged, which shows the isolation still holds.